The reconciliation-accounts window has no way to find a row in its left list by typed text. It also has no way to release the binding of the floating cell editor, meaning its data field, tag and length limit. Both are needed so the list can be searched and the editor can be reused for free-text entry.

Today the window class in this header has handlers such as CmdConsultar and the field key handlers, but nothing that locates a left-list row by prefix. The form needs this, probably from code that jumps to a matching row as the user types. I'll declare a member Busqueda. It walks Lvw's ListItems from 1 to Count. It reads the row text when Clave is below 1 and sub-item Clave otherwise, trims it and compares its leading part with the trimmed QueValor, ignoring case. It returns the row's Index, or 0 when nothing matches. A row that throws ui::ErrorInfo when read is skipped instead of aborting the search.

The second member is a static TextPropiedades. It acts only on a widget whose trimmed objectName equals "TxtEdit2", ignoring case. On that widget it clears the data field and tag through suite, and if it is a QLineEdit it sets the maximum length to 32767. Any other widget, or a null pointer, is left alone. The column argument stays unused. Tests should check three things. A case-insensitive prefix match returns the first matching position. A miss returns 0. TextPropiedades leaves widgets with other names untouched.